When the dry or effect level is moved and then set back, the gain glide stops just short of its target, because a float step eventually rounds to no change. The dry signal then stays slightly off the input rather than exactly level × input. A returned level should arrive exactly, as if it had never moved.

In the per-sample loop of ReferenceHoldEngine::process, dryGain and effectGain each glide toward their targets by one-pole smoothing in double: target plus levelCoefficient times the remaining distance, then cast back to float. Close to the target, that product plus target rounds back to the current float. The gain then never moves again and stalls a few ulps away. The output is then close to level times input but not bit-exact, and that matters for a dry path that should pass audio untouched.

The fix I'll make is small. I compute the next value, and if it equals the current gain, the step did nothing, so I snap to the target. Doing this instead of snapping within a fixed epsilon leaves the glide's shape untouched everywhere it still moves. A test should move dry away, for example 1 to 0.75 or 0.5 to 1.25, at several rates. It should move it back and then require the last stretch to equal level × input exactly. Probably the spectral engine's level smoothing needs the same rule.